The compile context hands out fresh records for two lists: the event list and the state list. Each has its own copy of the same "reuse a leftover element from the last compile, reset it, or append a new one" logic. One copy is inline in the class and the other is out of line in the source file. The two should share one definition so they cannot drift apart, and compiled output must not change.

Today NextEvent sits inline in CompileContext. If eventCount_ is below events_.size(), it takes the element at eventCount_, resets it to MidiEvent{} and increments the count. Otherwise it increments the count and returns events_.emplace_back(). NextState in the source file does the same thing with states_ and stateCount_. Only the names differ. Because the code is duplicated, a fix to one path, such as how stale fields are cleared, could easily miss the other. I'll factor the logic into one static helper that takes the list and its counter by reference. NextEvent and NextState then become one-line inline forwards, and the out-of-line NextState definition goes away. I prefer a static helper over a member template or a lambda because both lists are used as vectors of MidiEvent. That depends on MmlStateList being the same type as MidiEventList, probably an alias, so I need to confirm this or the call with states_ won't bind.

The important edge is the reuse boundary. When the count equals the size, the helper must append. Below that, it must fully reset the reused record so nothing carries over from an earlier compile. A test should compile a long input and then a shorter one into the same lists. It should check that every record in both the events and the states matches a fresh compile.